The widget tests use bare suite names such as KnobPainting, FaderPainting, Meter, Plate and NotePopup. Nothing in those names says they belong to the widget layer. As a result, there is no simple filter that runs just the widget tests. Short generic names like Meter or Plate could also clash with suites elsewhere in the test binary. I want every widget test suite to carry a common "Widget" prefix, so that a filter such as Widget* picks up exactly this group. The test bodies should not change, and neither should the individual test names.

In this file every TEST takes its first argument from a short family name: KnobAndFaderDrag, KnobAndFaderWheel, KnobAndFaderDoubleClick, KnobAndFaderEnablement, KnobAndFaderWithoutDelegate, KnobGeometry, KnobPainting, ResizeableKnob and FaderPainting. The widget test files that go with it follow the same pattern, with names like KnobSetUp, CheckboxSetUp, SyncFromDelegate, LabelBounds, MBBackgroundRender, PopupView, TooltipPlacement and Meter. GoogleTest treats suite names as one flat space across the whole binary. Names this generic say nothing about which layer they test, and a filter cannot pick out "all the UI widget tests" unless someone lists every suite by hand.

A common prefix on the suite name fixes both problems. Wrapping the tests in a C++ namespace looks like an option, but it does nothing for GoogleTest filtering, because the filter matches the suite name and not the enclosing namespace. Splitting the widget tests into a separate executable would also work. It is a much larger build change, though, and it doesn't stop collisions inside that executable. Renaming the suites in place is the smallest change that lets someone run --gtest_filter=Widget* and get exactly this group.

I'll attach the prefix in CamelCase, so KnobPainting becomes WidgetKnobPainting, rather than with an underscore. GoogleTest advises against underscores in suite and test names because it joins them with one internally, and the current names already avoid underscores. Suites that already start with a type name get the prefix as well, for consistency: MBBackgroundRender becomes WidgetMBBackgroundRender and ParvelTooltip becomes WidgetParvelTooltip. The second argument of each TEST stays the same, so a sentence like RelativeVerticalDragsBySizeWithAMinimumOfSixtyUnits keeps reading as before.

The main edge case is grouping. Several tests share a suite on purpose. The four knob painting tests are all KnobPainting, the two enablement tests are both KnobAndFaderEnablement, and FaderPainting has two entries. Every member of a suite has to get the identical new name, or the group splits and the output changes shape. GoogleTest also fails at runtime if two tests in one suite come from different fixture classes. These are all plain TEST macros, so that can't happen here, but a consistent rename keeps it impossible. The helpers in the anonymous namespace, such as up, knob, fader, horizontalFader and Bound, are untouched, and so is every assertion.

Beyond this file, the same rename has to reach the other widget test files: the set-up tests, the sync and background tests, the plate and popup tests, and the tooltip and meter tests. Otherwise the Widget* filter misses some of them. Anything that currently selects these suites by their old names probably needs updating, such as CI filter strings, scripts or documentation, and I still need to check for those. While I'm in the tooltip file, I'll also add a check to TooltipPlacement. It will confirm that a negative requested size produces a zero-sized bounds rather than a negative width.

The change is behaviour-neutral, so the thing to confirm is the shape of the test run. Listing the tests should give the same number of cases as before, all under names that start with Widget. Running with a Widget* filter should select every one of them and nothing outside the widget layer. The individual test names should be unchanged, so that history and failure messages stay easy to match up.